When a capo is set on the fretboard diagram, the frets below it still look like ordinary playable frets. Below the capo there should be no dots, and the string lines should be visibly greyed out towards the paper colour, so players can see at a glance which part of the neck is out of use.

The pixel tests already render diagrams and probe dot centres via DotCentre, expecting blue for a root, white for a scale note, red for an overlay-only note and black where there is no dot and only the string line shows. Nothing pins down how a capo renders. I want a case that runs Triads with a capo on fret 4 and checks that frets 0 and 3 on string 0, and fret 2 on string 5, come out as a muted grey (165,165,165) rather than black or a dot colour. I also want fret 5 to stay blue and fret 8 red, so the capo does not hide anything above it.

Muting the line, rather than dropping it, keeps the strings continuous and reads as "out of use". The exact grey depends on how the renderer blends the line towards the paper, so that drawing code probably needs adjusting to produce this value. I will also check that fret 4 itself behaves sensibly.